When the popup menu is opened from the keyboard, with the menu key or Shift+F10, it appears at the grid's top-left client corner. That can be far from the current cell, and the menu may even cover the cell. It should open beside the current cell and never over it, the way a list opens its context menu at the focused item.

Today both keyboard paths ask for the grid's client origin and pass that point to TPopupMenu::Popup. One path is TStringGrid::HandleKey for kApps, the other is the application's Shift+F10 handler. Popup takes only a point. It has no way to say "stay clear of this rectangle", so even a correct anchor could still land the menu on the cell. I'm adding a second public entry, PopupClearOf, which takes the cell's screen rectangle. Popup and PopupClearOf both funnel into one private Open, which takes an optional exclusion rectangle. The grid gains CurrentCellOnScreen so both callers share the same cell rectangle.

The two backends handle the exclusion differently. On Windows, TrackPopupMenuEx with TPM_VERTICAL and rcExclude already keeps the menu off the rectangle, below it or else above it. On Qt, I compute the position myself from the menu's size hint and the available geometry of the screen under the cell's centre, falling back to the primary screen.

The tests should check three things. The menu must not intersect the cell. It should start at the cell's left edge, or shift left only as far as keeps it on screen. The check should cover cells near the screen edges.